When the machine stalls during a recording and the capture thread cannot run while the card keeps delivering, the recorded file comes out wrong. Blocks go missing or land out of order, and an error left by an unrelated command can end the writing. A recording should keep every block in order across a stall. Where the stall outlasts what the sound layer holds, it should report how many bytes were lost.

Today CaptureThreadProc takes exactly one block per wake-up. It skips the first wake so that it reads one block behind the capture. When notifications merge during a stall, there are fewer wake-ups than completed blocks, so readCursor falls behind and data is lost or overwritten. DrainLaggedBlocks works out the lag as a ring distance from GetCurrentPosition, and that is wrong once the lag passes a whole ring. The writing also stops on any nonzero state_.lastError, even one set by another command. My fix is to count progress, not wake-ups. A 64-bit readTotal_ on GetTotals' scale lets BlockDue take every block that is due in a loop, one block behind, with a +1 because the last notification sits one byte short of the ring's end. KeepUnread stops the ring overwriting blocks that have not been read. FailBlock sets blockFailed_, so only this recording's own failures end it.

The declarations I need are BlockDue, TakeDueBlock, FailBlock, blockFailed_, readTotal_, lostBytes_ and a lostBytes() accessor. SetupCaptureNotifications resets the three fields, and EndCapture reads the lost count from GetTotals. Failure sites in the write path probably need to call FailBlock. A parameterised test should feed blocks before, during and after a stall, including stalls that are not whole blocks. It should check that the file matches the fed samples exactly and that the only message is "Record Completed".